A MultiLabel cuts text off at its inner margin. When a label is only about as tall as its line of text, the descenders of letters such as g, j, p, q and y are sliced off at the bottom margin's edge, so small labels look broken. A line that fills the label should show whole, while text should still stay within its own segment.

The existing test in this file checks that text is aligned and clipped to its segment: no ink lands in the outer three pixels of a 200-wide label. As I read it, the drawing probably clips each segment to its bounds inset by MultiLabel::kMargin on every side. So when a line's height is close to the label's height, the bottom of the line falls in the margin and is lost. The help hint window has the same concern: it now grows so that every line shows with its descenders. The fix I want is to let a line that is too tall for the inset area draw into the vertical margins, while keeping the horizontal clip. That way the segment test still holds. Shrinking the text or growing the label would both change layouts the caller chose.

The new test should pin down the visible result, not the mechanism. It uses a one-segment label holding "gjpqy" at size 9, sized to the line's getHeight() plus one, on a white background. It scans every row for dark ink, meaning red below 160, and expects the lowest inked row to sit at or below height minus kMargin. In other words, the descenders must reach past where the margin clip would cut them.